A chart's moment and place currently exists in two forms. The chart state carries its own ChartYear…ChartLong fields, and a separate moment struct uses Year…Long, with a pair of helpers copying values between them. The duplication invites drift. The state's own moment should be a single ChartMoment that is saved and restored whole. Code and tests throughout, including the composite chart tests, need to follow.

Today ChartMoment holds Year, Month, Day, Hour, Minute, Second, ZoneMinutes, Lat and Long. The chart state, ChartContext, keeps the same data under ChartYear…ChartLong. MomentOf and SetChartMoment translate field by field between the two. That makes three places to keep in step whenever a field changes, and it is probably why the moment header pulls in AstroDat.h. I want the state's moment to simply be a ChartMoment. Since the state code already uses the Chart* names, I rename the struct's members to match (ZoneMinutes becomes ChartZone) and delete the two converters. That way the state's existing Chart* field names can probably keep reading the same once the state holds a ChartMoment. The header can then forward-declare AstroDat and no longer include AstroDat.h. It also needs <array>, because DatRec is defined there.

Every user of the old member names has to follow. That includes JulianDayUT, MomentAtJD, the text formatters, the parse tests and CompositeOfMarked. In the same pass, NormAngleSigned becomes AngleFromMinusPi and NormAngle becomes Angle0To2Pi. In this test nothing should change in behaviour. A composite of two places at ±180° longitude should still average to magnitude π, and the latitude should come out at −10°. A mean of 59.6 s should still round up to minute 1, second 0. Only the field names it reads change.